Text is copied into fixed-size char buffers in many places, such as status strings, labels and answers from the file dialog. The only bounded copy today is a private helper in this file that refuses any text that does not fit. Callers that can accept a shortened text have no shared way to get one. They copy by hand and may cut a UTF-8 character in half. I want one bounded copy that any caller can use. It should keep as much as fits, never split a multi-byte character, never write past the buffer, and report whether the whole text fit. Paths must still be copied whole or refused.

The current helper, CopyBounded(text, out, size), sits in the anonymous namespace and takes a std::string. It returns -1 for a null or zero-sized buffer. When the text is as long as the buffer or longer, it writes an empty string and returns -1. Otherwise it copies the text with its terminating zero. That all-or-nothing rule is right for GetProjectDir and MakePathname, because a cut path names a different file. It is wrong for display text, where a cut is fine. Its std::string parameter also forces callers holding a const char* or a string_view to make a copy first.

I am moving CopyBounded out of the anonymous namespace and changing it to truncate. It takes (out, size, std::string_view) and returns a bool that is true only when the whole text fit. It writes at most size - 1 bytes and then a zero. If the cut would land on a continuation byte (high bits 10), it steps back to the start of that sequence. That can leave less than size - 1 bytes, and for a single three-byte character in a size-3 buffer it leaves an empty string. A const char* overload treats nullptr as "" and reads no more than size bytes, so an unterminated array is not scanned past the buffer. Two templates deduce the size of a fixed array so callers cannot pass the wrong size. A size of 0 or a null out writes nothing and returns false. The header declares all of these and needs string_view.

For paths, I am adding a private CopyPath wrapper instead of a flag parameter on the general copy. It calls CopyBounded. On failure it overwrites the cut text with "" and returns -1, which keeps the old contract for GetProjectDir and MakePathname. The early-error branches in those functions become CopyBounded(out, size, ""). One detail to keep: for a zero-size buffer the old code returned -1, and the new code still fails because CopyBounded returns false and CopyPath then returns -1. The file now needs algorithm for std::min and std::copy_n.

Tests should pin each of these. A text that fits exactly with its zero returns true. A text one byte too long is cut and returns false. Size 1 gives "". nullptr gives "" and true. A cut that would split "ö" or "ß" stops before it. A lone "€" in size 3 gives "". No byte is written at out[size]. Size 0 leaves the buffer untouched. A null out returns false. The array template uses the array's size. An unterminated four-byte array is read no further than the buffer. The existing MakePathname tests check that an overflowing path still comes back empty.